The input test where a key tap shorter than a frame must be seen exactly once is flaky. It focuses the window, waits for the focus message, then taps once. Sometimes the X server delivers the tap before the window really has keyboard focus, the tap is lost, and the test fails waiting for the release. The test should reliably get one tap through without ever letting a single tap count twice.

Right now the test calls keyboard.Focus, waits for "vp window focused", sends one 5 ms TapKey, and then waits for "vp key released a". The focus message doesn't guarantee the server will route the key to our window yet. A tap that lands before then just vanishes, and the single wait times out. A longer sleep would only narrow that window, so the fix is to retry the tap instead. Each attempt re-focuses the window, records how many "vp frame" lines the output holds, taps, and then uses WaitUntil until either the release shows up or at least two more frames have passed. Waiting two frames before retrying keeps a slow frame that delivers the first tap late from also catching a second tap, which would break the "seen once" property the test checks afterward.

The loop is capped at ten attempts, and the test then asserts that the release was heard, printing the output if not. I need Contains from vptest alongside CountOf. The later checks for the mouse button and the twenty quiet frames stay as they are, so a duplicate key event would still fail there.